When the class editor is open on several classes and the user works on the working-time grids, each class should end up as if that change had been made on it alone. Today it does not. A day or period header, the corner, the week-copy buttons and ticking "Toq=Juft" carry the shown class's cells to every class. So a class on another shift, or with other working days, or whose odd and even weeks differ, gets the wrong working time. The confirmations about lessons leaving the timetable should also match what editing each class alone would show.

Right now IshVaqtiAsboblari records the user's work as qulda_, an IshVaqti mask of the halves painted or copied since the grids were filled, and quldaBuyalgan() hands that mask out. paintStroke expands a stroke into cells with buyashKataklari. It uses the band and working-day count of the class on screen and writes each cell through paintCell, which also marks it in the mask. copyWeek copies one grid over the other cell by cell. Both record cells and values, not the user's intent. For a single class that is fine, because the result is the same.

Over several classes it breaks in three ways. First, a Monday header, a period header or the corner covers the shown class's shift band. A class on shift 2, with periods 8 to 13, would get 1-A's periods 1 to 5 closed and its own left open. Second, "odd week over the even" copies the shown class's odd values, not each class's own odd week. Third, if the shown class's weeks are already equal, copying changes no cell, so nothing is marked. The copy then never reaches a class whose weeks differ. The 5-B/5-V case is exactly that.

So I record strokes instead of cells. IshChizigi holds a pencil press (column, row, week, working or not, both weeks) or a copy kind (toqdanJuftga, juftdanToqqa). The strokes are kept in order in chiziqlar_ and exposed through chiziqlar(). Drawing goes through a single draw(), which runs chiziqniChizish on the current IshVaqti with the band and ishkuni, then repaints with showCells. paintStroke and copyWeek only build the stroke. Ticking "Toq=Juft" records as a copy, unless programTicks_ says the program did it, and unticking records nothing. Keeping a per-class mask keyed by band would also work. But it cannot express "copy this class's own odd week", and replaying the stroke can. A drag repeats the same stroke on every mouse move inside a cell, so I skip a stroke equal to the last one kept.

The class editor's save path has to replay chiziqlar() on each record's own time, band and working days, instead of overlaying quldaBuyalgan(). That code still needs a look, as do any other callers of quldaBuyalgan. The engine-level test of several classes also moves from painted halves to strokes. There, a record should keep every byte the change leaves alone, even ones another program wrote.

In this GUI test I build haftalariBoshqa: a sample whose weeks differ where the shown 1-A's do not, and the other way round. 1-A's Friday 2 is closed only in the even week, 1-B's in both, 5-B's Tuesday 4 only in the odd week, and 2-A's Thursday 10 only in the even week. For each stroke I open the editor on several classes, make the stroke with the "not working" pencil, and accept every confirmation. I save, then repeat the stroke class by class in a fresh document and compare the bytes. Header strokes run over 5-A, 2-A and 1-A, which cover the shift bands 1..7, 8..13 and 1..5. Week strokes run over 1-B, 5-B, 2-A and 1-A. A period header outside a class's band must leave that class alone. The period 9 header on the even grid must touch only the even week. "Toq=Juft" and then Monday must close both weeks after copying odd over even. An extra row shows 5-V, whose weeks are already equal, together with 5-B.

Besides bytes, I check each class's saved IshVaqti against a model of the stroke on its own time. I also capture each confirmation's Label1 and Memo1 text and compare the sorted list from the joint edit with the one from the one-by-one edits. The test also asserts the list is not empty, since each stroke closes time where some class has a lesson. This pins down that each class gets its own confirmation about its own lessons.